When a computer in a report cannot be reached, its connection error does not say what actually happened. An address with no route to it is reported as a refused connection, because the underlying library calls it that. Each failed computer's message should say what went wrong: it did not answer, there is no route, or the connection was refused.

Printers have a similar problem. When nothing on the collector's side serves printers, they come back as an empty list instead of as unknown. That suggests the computer has no printers. Printers should instead be null and named among the facts that cannot be known.

Today `eachComputerAnswersForItselfInOrder` only checks that a failed entry has some text under `errors.connection`. A blackholed address, a port where nothing listens and an unroutable address would all pass, even if they said the same thing. That is how a host-unreachable failure could go on reading as "refused": libpcp hands back ECONNREFUSED for it, and nothing here would notice. The fix in the mapping layer is to look at what a connection of our own got after libpcp reports a refusal. If it got EHOSTUNREACH or ENETUNREACH, the message becomes "no route". If it got ECONNREFUSED, or succeeded since, the refusal stands. This test is the end-to-end proof that the wording reaches the report.

I want each failure kind pinned to its phrase, not to a full sentence. The silent computer must contain "did not answer". The unreachable one must contain "no route". Anything else given literally, such as "127.0.0.1:1", must contain "refused". Matching whole strings would tie the test to punctuation and to the port and seconds that the mapping tests already cover. `QVERIFY2` with the actual reason keeps a failure readable.

To exercise the new case I need a new data row, "an address without a route", placed before a reachable collector. I also need a way to name such an address in the loop that turns labels into hosts. The fixture has to offer an address the kernel will refuse to route, next to `blackholed()`. I still need to check that it yields EHOSTUNREACH or ENETUNREACH in the test environment rather than hanging. The existing checks still apply to that row: the summary and network stay null, and the address appears on stderr.

For printers, the Linux-agent row of `factsNotCarriedAreNullAndListed_data` lists only the facts that no collector ever carries. But the test's collector has no print scheduler listening. Printers therefore cannot be known there, and an empty array would be a false claim that the computer has none. I add "printers" to that row's expected list, and to no other. The pmcd-only row has its own expectations, and I should check how printers fall out there before touching it.

Elsewhere, the windows get a line naming what is not carried, printer install takes that list, and the network report stops saying "DHCP Enabled: False" when nothing said so. Those have their own tests, and this file only needs to agree with the same notion of not carried.